The hosts that the connection check pings can only be changed through an environment variable today, and the web check's address cannot be stored at all. Both should be per-user settings. For each one, "nothing stored" must read differently from "stored empty", because for the web check an empty value means the check is turned off.

Today every setting is a plain typed value with a default text or, like kLogFileSetting, none. A string setting like kMetricsFileSetting reads an empty stored text and a missing one the same way, since the default is "". That is fine for the metrics file, where empty means "write none". For the probe hosts and the check URL I need three states: no value stored (use the built-in), stored empty, and stored text. So these two settings get the type std::optional<std::string>. The default is a sentinel text, a control character that nobody would type, and readers map it to nullopt. I'm not adding a separate "has value" query to the store, because the Setting shape already carries a default and a pair of conversions, and a sentinel fits that without touching the store interface.

The tests should pin the three-way read for both keys. An unstored key gives nullopt, a stored "" gives "", and a set comma-separated list such as "127.0.0.1,::1" reads back exactly. The distinct-keys test grows to cover both new keys, so the count goes from five to seven.